Today an update only appends new trading days. If the data service later corrects days that were already stored, those corrections never reach the bundle. Updates should re-fetch a recent window of stored days and rewrite any that now come back different. The window should be configurable from the Python update and smart-update calls, and 0 should keep the current append-only behaviour.

In this file, update_bundle_from_tallow calls update_base when request.base is set. update_base creates the folder if it is missing and passes path, create, concurrency and the enable_bjse option to bundle::update_daybar. There is nothing about stored days being checked again, so the daybar part of a tallow update stays append-only even when the minbar and tick paths gain the recheck. UpdateRequest now carries recheck_days. The Python binding checks it against kMaxRecheckDays. Smart update already passes it into update_daybar as an extra argument after the options struct.

For consistency I'll do the same here. update_base takes recheck_days and forwards it to update_daybar, and the caller passes request.recheck_days. With the longer call, the single-line if becomes a braced block. I'm passing a plain int rather than a field in the options struct so it matches how the smart update path calls update_daybar. A test should pin down two things. A base update with recheck_days of 0 leaves stored days untouched. A positive value rewrites a day the service now answers differently.